The build command that turns a JSON description into a tournament file has three gaps. A number too large for a double, such as 1e400, surfaces as the JSON library's own message with no field name. A time in the tournament settings or on a game can lie beyond what the file's reader accepts (the year 9999), so a file gets written that cannot be opened again. Logo bytes given without a recognised format are silently dropped. Each case should instead be refused up front, as faulty input, with a message naming the field.

Today the command line parses input in `JsonLesen`, which lives next to `EingabeLesen` in the command's own source. Its callback keeps a stack of key sets to catch duplicate keys, and it turns `parse_error` into our "invalid JSON (line, column)" message. It only knows about objects, though, and it has no idea where in the document it is. When the parser hits a number outside the range of a double, it throws `out_of_range`. Nothing catches that, so the user gets the library's text. I want that case to read like every other field error, for example `Feld "Hallen[1].Id": …`, using the same dotted and indexed paths the readers in this file already build.

So the parsing moves into this file as `TurnierJsonLesen`, next to the readers whose path style it has to match, and `ZeileUndSpalte` moves with it. The build command then calls it instead of `JsonLesen`, which needs a declaration in this file's header. The callback feeds a small position tracker with one level per object or array. For an object it keeps the current key and the keys seen so far, which also takes over the duplicate check. For an array it keeps the index of the current element. A scalar `value` event advances the index. Ending a container pops its level and then advances the parent's index, because the finished container counts as one element of the enclosing array. I need to make sure the parser raises no separate value event for a finished container. Otherwise `[[0], 1e400]` would report index 2 instead of `Tore[1]`. The number error is thrown while the number is being read, before its value event, so the path still names the field it belongs to. If the path is empty, the bad number is the whole document, and the right message is that the top level must be a JSON object.

For times, the binary reader refuses any double that is non-finite or has a magnitude above its local `GroessteZeit` and reports the file as incomplete. Nothing in the JSON path applies that limit, so `Zeit`, `Ende` and a game's `Zeit` are accepted and written, and the file can then never be opened. I am moving the limit into `data/DatenDatei.h` as `MaxDateiZeit` so that both readers share one constant instead of a copied number. Here `LiesZeit` wraps `LiesZahl` and calls `AusserhalbBereich` with the bounds as integers. The reader's `Zahl` becomes `Zeit`, since times are its only callers. I write the check as `!(fabs <= Max)` so that a NaN would fail as well, even though JSON cannot express one.

For the logo, `SetTurnierLogo` receives the file name, the format and the bytes. When the format is missing or unknown, it seems to leave no logo, and the bytes disappear. After the call I check for non-empty data combined with `TurnierLogoVorhanden()` being false, and report it against the `TurnierLogoFormat` path. This relies on the data object to decide what a valid format is, rather than duplicating its list here.

Everything is reported through `Fehleingabe`, so it probably exits with the faulty-input code, the same as the other field errors.

The tests should cover several cases with exact messages. A large number at top level of an object gives `Name`. One inside an array of objects gives `Hallen[1].Id`. One after a nested array gives `Spielplan.Spiele[0].Tore[1]`. A bare `1e400` gives the top-level message. A game `Zeit` of 3000000 and a settings `Ende` of -1e300 must show the dumped value and the range -2958466 to 2958466. Logo bytes with no format must be refused. The existing duplicate-key and line/column tests should keep passing unchanged.